When a video plays while no OpenAL source is free, its sound keeps only the newest half second. Once a source frees, the audio heard can lag behind or mismatch the picture, because a video decodes its sound up to about two seconds ahead. Keep enough queued sound that what plays matches the picture on screen.

Right now, when a RawSound has no source, feed calls dropOldChunks. That drops the oldest queued chunks beyond rate times the channel count divided by two, which is half a second of samples. A video decodes sound up to about two seconds ahead of the frame being shown. So half a second probably throws away the very samples that belong to the current picture, and what starts playing once a source frees is out of step. The fix is to keep two seconds instead. I will name that span as a static constexpr keptSeconds on RawSound and compute kept as rate times channels times keptSeconds. I prefer a named constant to editing the literal divisor because the header comments for feed and dropOldChunks, and the test, can then refer to it instead of repeating "half a second".

The memory bound still holds, since two seconds of samples is small. The test that checks the chunk count while there is no source currently hard-codes 26. It should derive its limit from keptSeconds, assuming 20 ms chunks plus one partial chunk. The test should still pin resident memory growth, the source staying at zero, and the single log line.